The device link is scattered across the application. The app object owns the one-second timer and forwards each tick to the link. The Device menu commands live somewhere other than the link, and callers query connection and operation state piecemeal. The link should own its timer and carry its own Device menu handling, so the app only creates and registers it.

Today the app's InitInstance starts DeviceLink, then separately starts a dispatcher timer at kTimerPeriodMs. That timer calls CZEPTOOLSApp::OnApplicationTimer, which just forwards to link_->OnApplicationTimer. DeviceLink also exposes IsConnecting, OperationRunning and StartDiagnostics so other code can gate and drive device actions, and CanStartAction is written inline from the first two. The timer exists only to pump the link, so the app doesn't need to know about it. I'll make DeviceLink a CommandTarget with OnCommand and OnUpdateCommand. The Device menu then lives with the link, and the app registers it through frame_->AddCommandTarget. Start will launch the command worker and the timer together. The app drops kTimerPeriodMs and its OnApplicationTimer, and keeps only a TimerActive check after Start. CanStartAction moves out of line. I'll add a session() accessor returning the core's Session, so callers that need more state read it there.

The app_ reference moves into Impl. Stop must tear down the timer as well as the worker, or a late tick could reach a destroyed Impl. Callers of the removed StartDiagnostics, IsConnecting and OperationRunning still need a look, probably to move to commands or to session(). Tests should pin down three things: Device commands are disabled while connecting or while an operation runs, a failed Start abandons InitInstance, and the timer stops on Stop.